When a pane shows one file, then another, and then the first file again, the live parse treats the returning file as a brand-new document. The unit it brought in earlier stays in the unit list and cache as a stale entry. Renaming the unit then adds a second unit instead of replacing the first. A file shown again in the same pane should count as the same document as before. The exception is when that document was saved under another name in the meantime: then the original file, shown again, really is another document.

Today `TakeDocument` bumps `FDocumentNumber` whenever the incoming name differs from `FPredFileName`. So any switch away and back gives a fresh number, and the live parse sees a stranger. Save-as works only because `FrameWritten` writes `FPredFileName` directly and never touches the number. A single counter cannot say "same as before", so I want the identity to be the name the document was taken under, plus a generation. The generation is how many documents taken under that name had been saved away under another name by then. `TakeDocument`, on a different file, records the name and reads the generation from a per-pane hash of saved-away counts. A new `DocumentSavedAs` bumps the count for the taken name when the target differs, then sets `FPredFileName`. `FrameWritten` must call it instead of assigning the field. Whatever in the live parse compared `FDocumentNumber` probably needs to compare the name/generation pair instead, so that still needs a look.

Edge cases: a save-as followed by reopening the original file must still yield a different document, so the existing save-as test has to keep passing. `SameFile` may treat names as equal that the hash keys apart, which I should check. The new test loads `v` into MemoFrame2, then `UnitPath` back, and types into the unit name. It should expect `u2` to replace `u`, leaving units `v`, `u2` and cache `u2`, `v`.